When a layer's record is damaged so badly that it no longer reads as a layer, an entity on that layer loads with no layer at all. A partial load should put such an entity onto layer "0", as it already does when only the layer's name is lost, so that the entity stays usable and drawn.

In GxEntity::Load, when the layer handle resolves to something that is not a GxLayer, layer_ stays null. Load still succeeds if the record is a damaged one. Later, MoveEntitiesOntoListedLayers has its listed lambda return nullptr for a null layer, so the entity is left with no layer. That is what the comment describes. The message still reports layer "0" for a lost name, yet the entity never lands on it. I can't make the lambda simply treat every null layer as lost, because some entities probably have no layer on purpose and must keep none. So the entity has to say why it has none. In Load I will call archive.NoteLayerLost(*this) when the layer handle is a damaged record. In the mover I will skip entities with a null layer unless archive.IsLayerLost(entity) is true. The lambda then treats a null layer like a lost name and maps it to "0", creating layer "0" if needed.

The set of lost-layer entities must be cleared in ResetStream, or it will carry over between loads. A test should patch the walls layer's record so its class reads as a block list. It should check that the entities end up on "0" and that the message names GxBlockList and "layer \"0\" for a layer whose name was lost".